While callsign collection is switched on, the traffic reader adds the callsign of every aircraft in range to a shared set, and nothing limits how large that set can grow. A flood of distinct or bogus callsigns could make it grow without end. The set needs a fixed cap set far above what any real range holds.

Today `collectCallsigns` turns on gathering into the static `callsigns` set, which `callsignsMutex` guards, and nothing caps that set. The reader takes its input from UDP datagrams, so each new callsign string becomes a new entry. The set stays in place for as long as collection is on. I want a hard ceiling. It should be a compile-time constant next to the set, `kMaxCollectedCallsigns` = 10000, and the comment should say that real traffic never comes near it. That way the cap cannot change what legitimate users see.

The insert site in the reader probably needs to check the size under the mutex, before it inserts. Once the set is full, new callsigns are skipped, and callsigns already collected stay. Capping is simpler than evicting, and at this bound it loses nothing real. A test should pin the edge: fill the set to the limit, then check that one more distinct callsign leaves the size at 10000 and that a repeated callsign is still fine.